The local test server's reward messages are too few to exercise anything beyond the simplest case. The seeded account has only four rewards, so the reward list always fits on its first page, later pages are always empty, and every reward we try pays diamonds. The client's paging and claiming therefore go untested: how rows move up across pages after a claim, a short last page, and rewards that pay other currencies. I want the seeded account to carry enough rewards, of more than one kind, to span several pages, with the tests updated to cover these cases.

Right now the seeded local account logs in with a `RewardMsgCount` of 4. The claim test takes the wallet's diamonds, claims reward 702, and expects 20 more diamonds in both the claim reply and the wallet. It then expects page 1 of `GetRewardMsgLists` to be 701, 703 and 704, page 2 to be an empty array, a fresh login to report 3, and a second claim of 702 to fail. All of that holds, but with four rows and pages of ten, page boundaries are never touched. An offset bug, or a server that drops claimed rows without moving later rows up, would pass this test unnoticed.

So the seed data has to grow. I'll give the account 24 unclaimed rewards with ids 701 to 724. That makes two full pages and a third holding 721 to 724, so page 4 should come back empty. Keeping 702 as the 20-diamond reward keeps the existing expectation meaningful. I'll make 707 pay 2000 gold coins so a second currency is covered. The fixture probably lives in another file. Wherever it is, the login count it produces has to become 24. The login test's expectation changes from 4 to 24, and I still need to check whether other tests depend on the reward count or on particular reward ids.

I could add a separate paging test and leave the claim test as it is. But what I most want pinned down is how the two interact: a claim removes a row from its page and pulls the rows behind it forward. So I'll extend the claim test itself. It first asserts the three pages before any claim, as preconditions, and expects the empty fourth, because if the seed is wrong the rest is meaningless. Then it claims 702 and 707. After that, page 1 should read 701, 703 to 706, 708 to 710, 711 and 712, and page 3 should shrink to 723 and 724. Login should then report 22. Two small helpers keep this readable: one builds an inclusive id range, and one fetches a page's ids by number.

Edge cases to cover: claiming a diamond reward must leave `GoldCoins` and `Powers` in the reply unchanged, so a claim can't credit the wrong currency or every currency at once. The gold claim's reply must show the gold increase. The wallet read afterwards must reflect both claims, so the reply and the stored state can't drift apart. Re-claiming 702 must still return `Success` 0, and the wallet's diamonds must equal the post-claim value, so a refused claim can't quietly pay out again. Since page 4 now goes through the ids helper, I compare it against an empty id list rather than a raw JSON array.

Finally, I'll put a one-line comment above the test saying that a page holds ten rewards and that a claimed reward leaves its page while later rows move up. That way anyone who changes the page size or the seed data sees why these exact id sequences are expected.